The About window swallows Escape, so a keyboard user cannot dismiss it the way they dismiss any other dialog. Only Enter on the focused OK button closes it. It also has no test showing that its two links, the web site and the e-mail address, can be reached and opened without a mouse. Escape should close the About window as it closes other dialogs. Tab and Shift+Tab should reach each link, and Enter, keypad Enter or Space should open it without closing the window. This matters for people who work from the keyboard alone.

Today FormAbout overrides keyPressEvent to return early on Qt::Key_Escape, so QDialog never sees the key and the window stays open. Every other key goes through to QDialog::keyPressEvent. The comment next to Command1 says the refusal is deliberate, and the existing test EscapeDoesNotCloseItButEnterOnTheFocusedOkDoes pins it down. I want the dialog to behave like every other dialog. The simplest fix is to delete the override, along with its QKeyEvent include, and let QDialog's own Escape handling reject the window. I'll keep OK as non-default with autoDefault, so Enter still presses it only while it has the focus, and reword the comment to say that Escape now closes the window.

The old test has to be turned around. Now both Return and Escape on the focused OK close the form, so I'll loop over the two keys with a SCOPED_TRACE naming each one. Because the first key closes the form, each pass has to reopen it and wait for the window to become active before clicking.

Keyboard reach to the links deserves its own test. Starting with the focus on Command1, one Tab should land on Label5, the web-site link, and a second Tab on Label2, the mail link. Shift+Tab from OK should land on Label2. Then Return, Space and keypad Enter should each open the link through the fake opener with the expected address, and the form should stay visible. I'll put these cases in a table so a failure names which case broke. The test asserts where the focus is before pressing the opening key, so a wrong tab order fails there rather than later as an opener that was never called. The tab order and the way LinkLabel reacts to keys probably already give this result. If they don't, the test will show it, and that code needs a look.